On Windows, copying skips files and folders whose names or paths are too long even when NTFS would accept them. Names with many non-Latin characters, such as about 100 CJK characters, get reported as "path too long". Lengths should be counted as the file system counts them, so that everything that fits is copied.

Today fitsInCopyFolder measures the copy folder, the relative path and each name between slashes in UTF-8 bytes. It then compares them to longestPath() and longestName(). On Linux that is right. On Windows, NTFS limits names to 255 UTF-16 units. A three-byte UTF-8 character is one unit there, so 100 CJK characters come to 300 bytes and get rejected although they fit. The old Windows comment accepted this as a known shortfall. I would rather fix it than keep the limits in bytes.

I want one per-platform length function alongside longestPath/longestName. On Linux it returns the byte count. On Windows it counts UTF-8 lead bytes, with two units for a four-byte lead because that character becomes a surrogate pair. Every length check in fitsInCopyFolder, including each slash-separated segment and the last one, goes through this function. The header comments on the limits need to say they are in the file system's own units. Tests should cover ASCII, a two-byte character, an emoji giving two units, and 100 CJK characters giving 100.